When the serial port fails to open, the failure reason printed after "ERROR#5: Failed to set up …" is vague. Today it is either a bare errno message or "not a usable serial device". It should say what actually went wrong, including when another process, such as minicom, holds the port.

At present OnOpenPort clears errno, calls m_serialPort.Open(), and on failure reads errno back. It reports SystemReason(error) when errno is nonzero, and otherwise the fixed text "not a usable serial device". That is fragile because errno only carries whatever the last system call left behind. Open may fail on a check that sets no errno, such as an unknown baud rate or 1.5 stop bits. It may also run later calls that overwrite the errno that mattered. Errno also cannot say who holds a busy port.

The SerialPort class is the place that knows why Open failed. So it gets a stored reason, exposed as OpenProblem(), with texts like "No such file or directory", "not a serial device" or "in use by process 812 (minicom)". OnOpenPort then drops its errno handling and appends that text after PortDevice(...). SerialPort::Open, and Probe too, must fill the reason on every failing path. It should probably be cleared on success. Tests should pin the reason for a missing device, a non-serial device, a busy port and an unsupported setting.